Heading rows in the printed lines table cannot be measured the way ordinary lines are, because a grouped section does not remember which section line it came from. The page cutter then has to estimate their height and can cut off the last row of a page. Each grouped section should carry its section line's id, and untitled sections should carry none.

Today the grouping builds each section from its title, level, HT and TTC totals and items, but nothing ties it back to the section line that opened it. The print view measures lines through their data-line-id attribute. A heading row has no such attribute, so its height can only be guessed, and a bad guess can push the last row of a page past the cut. I will give the section render data an optional id and fill it from the section line during grouping. The leading untitled section, which holds the items that come before any heading, has no line behind it. It gets no id at all rather than an empty string, so that "absent" cannot be confused with a real id.

The lines-table renderer then puts that id on the heading's tr, escaped like any other attribute. A section without a title draws no heading row, so its id must appear nowhere. In the grouping test I pin down two things: the untitled first section has no id, and the first titled section ("1 Gros œuvre") carries its line's id, "a".